The header comment on the loop-to-polygon function says vertices "on a straight line between their neighbours" are dropped, but it never says how straight that has to be. Callers cannot tell which nearly collinear vertices survive. The comment should state the tolerance used.

The comment above the function that turns a loop into a closed polygon of new edges describes the dropped vertices only as those lying on a straight line between their neighbours. In practice, with floating-point coordinates, the function probably treats a vertex as collinear when the bend is small enough. The comment leaves that threshold out. Anyone reading the header would guess exact collinearity, or would have to go dig through the implementation. I plan to add the figure to the comment: a bend whose sine is at most 1e-4 counts as straight.

Before I write that number, I still need to check it against the real test in the implementation. I need to see whether the comparison is inclusive ("at most"), whether it really uses the sine of the angle rather than something like a cross product of unnormalised vectors, and what the exact value is. The rest of the comment stays as it is: the 3-vertex and 20-unit rule for a halfway vertex, the tags, and the false return. No behaviour changes, so no test is needed. A test just below and just above the threshold would still check the documented bound.